The build identity file next to the entry module is read in full, however large it is, before it is parsed. A stray or oversized file is pulled entirely into memory. The read should be bounded like the project's other small JSON records, and an oversized file should be rejected with a clear error.

Today `metadata()` falls back to the built-in version and `DEFAULT_BUILD_ID` when the identity file is not a regular file. Otherwise it calls `update_install::read_bytes(path)` with no limit and hands the result to `parse_json`. Every other record reader (cache records, the move journal, install markers, receipts, status and plan files) is moving to `update_install::read_record(path, limit)`, which returns an empty optional when the file exceeds the limit. Most of those callers then throw their own `ValidationError`. The identity read should follow the same pattern so that oversize handling lives in one place. A separate size check through `status_nofollow` before reading would be a weaker choice, because it can disagree with what is actually read.

I'll add a small `read_metadata(path)` helper. It reads with `IDENTITY_LIMIT`, throws `ValidationError("build identity file too large")` when the optional is empty, and otherwise parses. `IDENTITY_LIMIT` probably still needs to be defined next to `IDENTITY_FILE`. Tests should cover three cases. A file at the limit should parse. A file over it should throw that error. A missing file should still return the defaults.